Opening a page that holds a lot of handwriting is slow. For a page of thousands of pen strokes, the first draw lays out each stroke's outline one at a time on the main thread, so the lesson takes far too long to appear. The wanted result is that a page of about 2,000 strokes opens in under a second. The outline work should be spread across the machine's spare cores without changing what ends up in the ink cache or how it draws. Ordinary single-item edits should behave as they do today.

Today `InkCache::entry` does everything lazily and on the calling thread. It looks up the item and reuses or shifts the stored entry when it can. Otherwise it builds a new `Entry` inline: it sets key, shape and top, calls `build` with `sketches_`, computes `bounds`, copies the item, bumps `generation_` and stores the entry. When a page opens, the stage view syncs every visible item, so each stroke's layout runs back to back on the main thread. That serial work is the bulk of opening a page of handwriting.

I'll add a batch entry point, `prepare`. It takes a list of items and keeps only the non-null pen strokes that have no stored entry yet. It lays them out with `shareWork` on the scheduler's background threads and the calling thread together. A pen stroke's outline reads nothing but the stroke, so it can be built on any thread, and I pass an empty sketch loader because `sketches_` must not be touched off the main thread. Each job writes only into its own slot of a pre-sized vector. The map is filled and `generation_` is raised afterwards, on the calling thread, and only when something was actually made. I'd rather batch ahead of time than make `entry` itself concurrent, because the map and generation bookkeeping stay single-threaded that way.

I'll move the entry construction into a shared helper so `entry` and `prepare` build entries exactly the same way. Keys come from `contentHash` and `shapeHash`, as `entry` uses. Jobs get at least 32 strokes each and there are at most 3 jobs, since a stroke takes only tens of microseconds. `generation()` moves next to the new declaration. The model gets `prepareInk`, which does nothing when there is no scheduler. The stage view calls it when more than one item is fresh, and it also rasterises fresh items ahead of time. Tests should pin down that a prepared entry equals what `entry` would make, that existing entries are left alone, that non-strokes and nulls are skipped, and that the generation stays unchanged when nothing was made.